When a PDF print target path is a symbolic link, the printer should not write through it to another file or a device. Likewise a FIFO target should not make printing wait with no end in sight, and a huge file should not cause trouble. In each case the PDF should replace the entry itself, the link's target should be left untouched, and no leftover work file should stay in the folder. A folder with the target's name should not be replaced: the print should fail with a stated reason. Today none of this is pinned down.

The only PDF coverage in this test file is WritesAPdfAndRefusesAnUnknownPrinter. It checks that a plain path gets a file starting with "%PDF" and that an unknown printer number gives NoPrinter. Nothing says what happens when the name given as TextPrintTarget's file already exists as something other than a regular file. My guess is the PDF is opened by path, so a link would be followed and a FIFO opened for writing would block.

For the raw printer's file target, the planned behaviour is to refuse a link, FIFO or folder and report why. That is the wrong model for a PDF target. The user names a new document to be produced there, so the natural outcome is a fresh regular file in place of whatever entry held the name. The PDF should therefore be built beside the target and moved over the entry, probably through the same replacing-file helper the settings code uses, rather than written to the path directly. That removes the link instead of writing through it and never opens the FIFO. A folder is the one case where replacement would destroy something real, so there PrintWrappedText should return Failed and fill in its error text.

Edge cases to cover are a link to a file outside the folder, a link to a device, a FIFO, and a huge existing file. The huge file must simply be overwritten and not read. The work file used for the swap must not survive, including if it is hidden or named with a dot, so the folder listing has to include hidden and system entries. The Cyrillic line and text check that non-ASCII content still prints after the change in how the file is written.

The test loops over the hostile kinds from the shared hostilefiles support with a SCOPED_TRACE for each. Before each pass it removes the previous report.pdf and recreates the hostile entry. It then checks five things: the result is Printed, the path is no longer a symlink, the content starts with "%PDF", "outside" still reads "outside", and the folder holds exactly "outside" and "report.pdf". It then makes a folder named folder.pdf and expects Failed, a non-empty error, and the folder still in place. This needs the hostilefiles header plus QDir, QFile and QFileInfo.